The serializer treats any short read as a failure, so a stream that delivers data in pieces, such as a pipe, a socket or a Python raw file object, cannot be deserialized even though every byte is there. It also ignores a failed seek and reads from wherever the stream happens to stand. Reads should carry on until complete, and a failed seek should fail the read and leave the cursor unchanged.

Right now `readBytes` makes one `cIO_read` call and gives up unless the count equals `n`. The stream contract says short reads can come before the end of data, so a stream handing out one byte per call breaks `cSerializer_readU64` on the first field. `seekCursor` also calls `cIO_seek`, throws the result away and returns true. The decryption code already has its own `readFully` loop, so I am moving that loop into the stream layer as one shared helper. Both callers can then use it instead of each keeping a copy. The helper treats a zero return as end of data and returns what arrived. It fails when the stream errors or claims more bytes than it was asked for.

In `seekCursor` I want the seek result checked. A `cIO_seekTo` helper probably covers that, but I still need to look at how it judges success. For tests I add a trickling stream that delivers at most N bytes per call and seeks like a memory stream. With one byte per call, the serializer tests should read a `u64` followed by a C string. A second stream reads fine but fails every seek, and on it `cSerializer_readU8` must return false while `offset` stays at 0.